An empty bounding box, such as a default-constructed one or one with min above max on an axis, can be reported as overlapping a four-point polygon when its corner coordinates fall inside the polygon. Both `OverlapsBox` and `OverlapsBoxCorners` should always say an empty box overlaps nothing.

`OverlapsBoxCorners` asks `BoxCornerInside` and `EdgeCrossesBox` first, then tries an inner `FourPointGeoObject`. None of these checks whether the box is empty. They work from the box's corner coordinates, and an inverted box such as (1, 1)-(0, 0) still has corners. If those corners sit inside the ring, the corner test answers true even though the box holds no point. `OverlapsBox` first checks whether the box contains any vertex. That test probably already fails for an empty box, but the method can still reach the same corner logic. The cleanest fix is an early return of false on `box.IsEmpty()` in both methods. Guarding only `OverlapsBoxCorners` would leave `OverlapsBox` relying on how it delegates. Patching `BoxCornerInside` would hide the rule in a helper. Both methods are virtual, so overrides probably need a look too.

I'll update the header comment to state the rule. The test should use a square that contains both corners of the canonical empty box. It should cover the default `BoundingBox()` and boxes inverted on only one axis, through both `Box(1, 0, 0, 1)` and `Box(0, 1, 1, 0)`. Each case should assert false from both methods.